The bill-check path of the relay cannot be exercised without the whole relay environment. Composing a bill check writes its text into shared state instead of handing it back. The destination and address are read from the screen's controls, separately for sending, recording and logging, so the three could disagree. Database reads are spread through the logic as raw queries.

I want bill handling to run from explicit inputs: the connections, the setup lines, the establishment name, the time and the regional settings. Composing should return the ticket text. Each request should use one destination throughout. Behaviour seen by the operator must not change.

Today `composeBillCheck` takes a `RelayEnv` and reaches into it for nearly everything. It reads `env.state.memo1` and overwrites it when the setup file exists. It opens three `db::Query` objects on `env.mainDb` for the open-table header, the table items and the waiter name, and it takes the name, clock and regional settings from `env`. It returns nothing: the composed text goes into `env.state.impcupom`, where `sendBillCheck(env)` presumably picks it up. `handleBillRequests` walks a live cursor over `sql::kBillRequests` on the tablet database. For each request it composes, marks the table billed, sends, records and bumps `env.state.relay.current.bills`. It then builds the log text from `env.screen.selectorText(1)` and `addressText(0)`, and only then deletes the tablet row.

The root problem is the hidden coupling. The ticket passes through a state field, and the destination is whatever the screen says at each moment it is read. So nothing here can be tested without a database driver and a screen. The related order-relay code and the journal reading are moving the same way, onto plain read helpers that return rows as values. The bill path should match them.

I'll make `composeBillCheck` return the ticket buffer. It takes the main connection, a reference to the memo1 lines and a small context carrying the establishment name, the current time and the regional settings. memo1 stays a reference on purpose: the setup file's last read copy is still used later by the footer and the compaction code, so the update has to persist in the relay state. The three reads become calls to statement-level helpers that return an optional header, a vector of items and an optional waiter name. I could have kept `db::Query` and only threaded values through, but then a test would still need a live cursor. Returning plain rows also lets the header's absence be an empty optional instead of an eof check.

`handleBillRequests` gets the relay parts and the mutable relay state. Destination and address come from the parts once per request. The same destination feeds sending, recording and the log line, and the same address feeds sending and the log line, which closes the mismatch risk. Requests are read up front as a vector rather than through an open cursor, so the tablet cursor is no longer held while the main database is written. Requests arriving during the loop simply wait for the next cycle. Recording now runs only when the journal is ready. The old `recordBillCheck(env, table)` probably checked that itself, which I need to confirm when I give it the new signature. `sendBillCheck` and `recordBillCheck` both need new signatures taking explicit values, and every other caller of them has to follow.

The ordering matters and must stay as it is: mark billed, send, record, count, log, then remove the tablet row. A throw before the removal leaves the request for the next cycle, as the comment promises. Other edge cases to keep are these. A missing open-table row gives no header. The waiter lookup happens only when the header exists and `vendedor` is non-empty. A missing setup file leaves the previous memo1 untouched. The log suffix ": " plus the address text is added only when the destination equals `keywords::kAddress`.

Tests should check four things. The composed buffer comes out for a table with and without a header. The waiter name is looked up only for a non-empty vendedor. memo1 is replaced only when the setup file exists. For the handler, the tablet row is removed only after the send succeeds, the bill count rises once per request, and the logged destination equals the one passed to the sender.